A data file name such as "sub\run.dat" is accepted as plain today, even though "\" separates folders on some systems, so such a name could point outside the model's folder. The check for plain data file names should also reject backslashes, and the documentation should say so.

Right now IsPlainFileName is documented to reject only an empty name, "/", "." and "..", and control characters (C0, DEL, or C1 in UTF-8). A backslash therefore passes as plain. On systems where "\" is a folder separator, a name like "..\x.dat" or "sub\x.dat" would then be read as a path rather than a file in the model's folder. That breaks the rule stated at the top of the header that a data file name must be a plain name in the model's folder. I want to treat "\" as a separator on every platform rather than only on Windows. That keeps the check the same everywhere, and it means a settings file is judged the same way wherever it is checked.

Both the header comment and the declaration's comment need updating, and the implementation of IsPlainFileName needs the extra character test. Messages quote names through the escaping helper, which writes control characters as C escapes. A rejected "\" is probably printed as-is, though that is worth a look. Tests should check that "a\b", "\", "..\x" and a trailing backslash are rejected, and that "run 2.ss" is still accepted.